The cab window and cab panel keep their pictures in a view-specific picture store. Picture loading for the Qt front end should go through the shared Qt image loader in the media layer, so that the cab, its panel and the run data readers all use one loader.

CabWindow owns a PictureStore named m_pictures and passes it by reference to CabPanel and to readRunData. The ATS-P overlay is fetched in a roundabout way: load the path, fall back to an empty ImageInfo, then look the image up by id. I want the window to hold a QtImageLoader instead. The panel's constructor and its stored reference move to that type. The overlay becomes a direct QtImageLoader::readImage call on the data path, because it is a one-off picture and does not need a registered id. The include for view/picture_store_qt.h gives way to media/qt/qt_image_loader.h in both the window header and the panel header.

Other code has to move with this. CabPanel::loadPicture gains a transparent flag, and a listPicture helper is added. designImage no longer passes a transparency flag to setPicture, so PanelImage::setPicture probably needs a new signature. readRunData must accept the new loader, and that still needs a look. A test should pin down two cases. When atsp.bmp is missing, the overlay should still end up as an empty image, not a failure. Colour-keyed panel pictures should load the same as before.